Some captions in the results sheets get an ellipsis even though they fit. On the expenses sheet, "ISSQN fora do orçamento das obras" wraps and its line reads "do orçamen…". A line the wrapping judged to fit should be drawn whole. A line cut mid-word loses meaning, and these truncated labels are misleading.

LinhasTexto breaks the text into lines using the integer widths from the metrics, which is probably horizontalAdvance. At the end it passes every line through metricas.elidedText with the column width. elidedText measures the string's exact advance, fractions of a pixel included, while horizontalAdvance rounds them away. So a line that measured exactly the width when the breaks were chosen can come out a fraction over, and elidedText cuts it. Elidir has the same weakness, because it starts from elidedText as well.

I am giving Elidir a shortcut. When the line is not marked cut and its horizontalAdvance is within the width, it returns the line unchanged. The final loop then calls Elidir with cortada false, so that both steps use the same rule. Cut lines keep their current path, since they must end in an ellipsis anyway. I do not want a fixed slack, because its size would be arbitrary.

A test should lay captions out at exactly the rounded width of their first two words. It checks that the first line is those two words with no ellipsis, both when the text continues and when the two words are the whole text. It should also assert that at least one of the captions has an exact advance above its rounded one, so the failing case really is covered.